Several source and test files are laid out in ways the project's formatter style does not produce. Examples are over-long lines and link entries packed several key/value pairs to a line. I want them brought into line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In this test helper, `link_list` builds two link entries, for t_Department and t_currency. Each `entry({...})` call packs its five key/value pairs, DataTable, DataTableAs, DataCol, BillTableAs and BillCol, onto two lines with an arbitrary break. The formatter puts one braced pair per line once an initializer list spills past a line, so its output won't match what is here now. The fix is to lay each pair on its own line, aligned under the first. The keys, values and `bill_alias` default stay exactly as they are.

I could hand-tune the breaks, but that drifts again on the next run. Taking the formatter's output as-is is the stable choice. The other files get the same treatment: long string literals split, and switch cases and initializer lists reflowed. No test needs to change its assertions. The existing tests should pass unchanged, which pins down that only layout moved.